The help pages still say a lens name can hold 46 characters. The adapter actually stores a name in 40 bytes, and the program now holds names to that limit. A page that keeps the old figure misleads readers and contradicts the window. Every language's help page should drop it, and the help-page checks should catch the old number if it ever comes back.

The help-page test already has a check for retired wording, describeNoRetiredBehaviour. For each language's page it rejects the old polling sentence and the old udev copy instruction, and it requires "orvo --print-udev-rule" and "orvoctl" to appear. The name field now stops at the adapter's 40 bytes. The catalog-editing tests cover the new behaviour: a byte counter, a notice when a paste is cut, and two-byte letters that are dropped whole. So the help must no longer mention 46, and I'll add that to the same loop. I'll also extend the comment above the test to say that a name is limited in bytes.

A plain contains("46") is too blunt, because a page can carry "46" for something else. The "rem" exclusion suggests a CSS length such as 46rem in the page styling. So I'll match 46 only where "rem" does not follow it, using a QRegularExpression with a negative lookahead, and include QRegularExpression in the test. The page texts themselves still need checking for any other "46" that would trip the rule. The help files also need rewriting to describe the 40-byte limit in every language.